Many test fixtures repeat the same setup by hand. Each one makes a temporary directory, builds Data.mdb and Log.mdb from the Data.sql and Log.sql schemas, and often opens both files on the data module's two connections. The main window tests do this in their fixture and again inside each standalone test. The enroll, names and maintenance tests do it too. The copies drift apart (`tmp.path() + u'/'` in one place, `dir.path() + '/'` in another) and make each fixture noisy. I want one shared way for a test to get a ready program directory that holds both databases, so fixtures only state what is special about them.

Right now the main window fixture holds a QTemporaryDir and defines dir() as its path plus a slash. In SetUp it calls createDatabaseFromSchema twice before inserting terminals. TransferRunsFromTheButtonAndClosingWaitsForIt and TransferButtonComesBackOnlyWhileConnected repeat the same four lines locally, the second one once per loop pass. Other suites follow the same pattern: EnrollHeadless, EnrolWindow, MaintenanceWiring, NamesWiring, StoreFiles and NamesHeadless. Several of them then open both files under dm.connection1Name() and connection2Name(). The need is plain duplication of one idea: "a program directory as the app expects it".

I'll add a small test-support type, TestProgramDir, in core/testing. It owns the temporary directory and creates both databases when it is constructed. dir() returns the path with a trailing slash so existing string concatenation keeps working. path(name) joins a file name onto it, which replaces the separate filePath call and dir() concatenation. openOn(dm) opens Data.mdb and Log.mdb on the data module's connections. Folding creation into the constructor, rather than offering a create() call, means a fixture member is ready before SetUp runs. That lets NamesHeadless drop its SetUp altogether. Since the main window tests declare files before dm, the databases exist before TfrmDM is built. I need to check that member order in each fixture I touch. TfrmDM must still come after the directory so it is destroyed before the files are removed.

Edge cases are few. In the loop test each pass gets a fresh const TestProgramDir, so each pass is isolated as it was before. The emulator in NamesHeadless needs a directory argument. Passing files.dir(), which now has a trailing slash where dir.path() had none, should be harmless for a directory path, but I'll check startWithState. Files that still use other TestFiles helpers, such as insertTerminals or readFile, keep that include. Files whose only use of it was createDatabaseFromSchema switch to the new header, and I drop the QTemporaryDir includes that are no longer used.

No new behaviour is being tested. What must hold is that every converted suite still passes unchanged. That confirms the helper produces the same two schema-built databases at the same relative paths, and that openOn wires them onto the connections exactly as the removed openDatabaseFile calls did.